The generated help pages show a "Setting:" line for buttons that set nothing, such as buttons that only turn a page or open a window. That line names a placeholder handler instead of a real setting, which misleads readers. Help pages should say nothing about a setting for these buttons.

The help writer adds "Setting: <code>…</code>" for every TRC_Switcher whose GetFullMnemonic() returns a non-empty path. Buttons that only turn a page or open a window have a path too, because their mnemonic is the none handler, kNoneHandler. So each one gets a setting line built around a placeholder name. I want the writer to skip a switcher whose Mnemonics() equals kNoneHandler and leave every other switcher as it is. I will do that check at the switcher cast rather than by filtering the path string afterwards, because the mnemonic is exactly what marks a button as setting nothing.

The help test already reads each form's shipped page to make sure control and form names don't leak into it. I can add one more check to that same loop: the page must not contain kNoneHandler anywhere. That needs the switcher header included in the test so the constant is available there. I also extend the comment on that check to say what it now covers. This pins the outcome on every form's page without listing the affected buttons one by one.